The collision tests cover one crash cell, but nothing checks that each of the four sides of the wall ring on a 12-board stops the head on the wall cell itself. A wall that ends the game one tick early, or lets the head pass through, would go unnoticed. I want a test that drives the snake into each side in turn and confirms the crash lands exactly on the wall.

The existing crash test checks that the crash cell turns red ('X'), keeps its kind and is recorded as the head. It also checks that gameover is shown and that Timer1's interval drops to 0. That covers one situation only. The walls on a 12-board sit at cells like {6,1}, {6,12}, {1,6} and {12,6}, and each heading reaches its wall by a different path. A one-off mistake on any single side would still pass. So I loop over the four headings and wrap each one in SCOPED_TRACE, so a failure names its side. Each pass loads a fresh TestGame(12) and takes the start from g.head(). It then works out the number of steps as the Manhattan distance to the wall, which needs std::abs and so cstdlib.

The check that matters is two-phase. After steps−1 moves I ASSERT that the game is not over yet, which catches a crash one tick early. Then one more step must put the head on the wall cell, make it 'X', leave exactly one 'X' on the board, show gameover and stop the timer. This assumes the four walls are each in a straight line from the start. Deriving the step count from the start, instead of hard-coding it, keeps the test correct if the start position shifts.